Result tables from the REST server can be large, and today every response body is copied into fresh strings while it is parsed, cell by cell, with the header names kept apart. That is slow and memory-hungry for big results. Parsing should work directly inside the response buffer, since the buffer is not needed afterwards. It must produce exactly the same tables, and reject exactly the same malformed input, as the current parser.

Today `TSQLTable::FromJson` takes a string_view and runs rapidjson's reader with `TableHandler`. That handler collects column names into a separate `names` vector and the cells into `cells`, and `RestClient::TableFrom` hands it `response.body` by const reference. Every string is materialised from a copy of the input. Rapidjson can parse in situ, but only into a mutable buffer. So I'll add `FromJsonInPlace(std::string&)`, documented as spending its argument. `TableFrom` will take the `Response` by value so it owns a body it may spend. I'm keeping `FromJson` rather than replacing it, because other callers may only have a view. That means the handler becomes a template over the stream type, and both entry points share one validation path. The header becomes the first row of `cells`, through a new constructor taking `fieldCount`. The stream's position lets me size the vector after the first row.

The test should parse a set of inputs both ways and compare null-ness, counts and every cell, including row 0. The inputs are: the expanded layout with case-differing keys and escaped UTF‑8, the compact layout with null and true, zero rows, an empty array, mismatched keys (rejected), and a short values list.